The main window type and its members still carry the designer-default names it was given long ago: Form1, form1(), Form1IfLoaded(), Command1, WindowsMediaPlayer1/2, Form_Paint. The matching headers and menu modules are named form1_*. These names say nothing about what the window is or what each control does, so anyone reading or writing tests has to guess. I want descriptive names throughout the code and the test suites. Test behaviour should not change.

Right now every test in the effect and speed menu suite binds the main window as core::Form1& through Main(). The shared MenusTest fixture returns core::form1() and asserts on core::Form1IfLoaded(). The sound test helpers reach into form1().WindowsMediaPlayer1 and WindowsMediaPlayer2 and disable Command1. The includes pull in core/form1.h and several form1_menus headers. None of these names tell a reader that the object is the main window, that Command1 is the start button, or that the second player carries linked sound.

The type is being renamed to core::MainWindow, with mainWindow() and MainWindowIfLoaded() as its accessor and query. So this file only needs its local bindings changed from core::Form1& to core::MainWindow&. The handlers it calls, engine::onDisplayEffectMenuClicked and onEraseSpeedClicked, already take the window by reference and keep their names. The settings checks, such as DisplaySlitCount, EraseMosaicCount and the speeds, are untouched.

I'm doing a straight rename across the project rather than adding a `using Form1 = MainWindow` alias. An alias would keep the meaningless name alive and let the two spellings drift. The other changes are the header names in the fixture's includes, the Main() helpers, the accessor calls and loaded-window checks in both fixtures, the local bindings in the other suites, the player and button members in the sound fixture, and onPaint in the sound list editor test. Any remaining Form1 or form1 spelling anywhere else in the project still needs a search. The tests themselves pin the behaviour. They should compile and pass exactly as before, and any leftover reference to an old name would show up as a build failure.